When a Tencent session is started with automatic source language, the on-device speech models are prepared first. If the user stops during that preparation, the start should end cleanly. Nothing should begin capturing, and the model should not stay busy or running. The status the stop set should not be overwritten once preparation finishes.

For an automatic Tencent start, the controller prepares the on-device speech assets before it opens capture. That is the earlier test about preparing the models first. The start coroutine waits on that preparation. If stop() arrives in the meantime, the preparation probably still completes afterwards and the start carries on. It then creates a capture, sets running, or replaces the status text after the user has already stopped. The start path probably needs to check, after the asset wait resumes, whether a stop or newer session has superseded it, and bail out quietly. Exactly where that check lives in the controller still needs a look.

The test holds the asset preparation behind a Gate and waits until assetPreparations reaches 1. It then calls harness.stop() and records the status. Next it opens the gate and runs the event loop briefly. It pins down four things: running() and busy() are false, no capture was created, and status() still equals the value recorded right after the stop.